The profile layer's commands and the worker's command list can drift apart without anyone noticing. Today the mapping from a profile command to the worker's kind is private to the profile source file. The tests only check a hand-copied list of type strings. A new worker device command that no profile sends, or a profile command mapped to the wrong or a duplicate kind, would pass every test. I want the profile's full set of commands and their worker kinds visible to tests, so a mismatch with the worker's list fails the build or the tests.

Right now the header declares `Command` as a scoped enum of eleven values. `worker_kind` is a switch hidden in an anonymous namespace in the source file, and `command_type` goes through it. Nothing outside that file can iterate the commands or ask for a command's `CommandKind`. So the profile tests restate every type string by hand, and the worker tests restate which types are device commands. Those copies drift together with the code instead of checking it.

I plan to make one X-macro table in the header, `SENSOR_PROFILE_COMMANDS`, with a row for each command and its worker kind. From it I generate the enum, a `kEveryCommand` array in row order, and a `constexpr worker_kind` switch. That puts the enumerator, the list entry and the mapping in a single row, so adding a command cannot leave one of them behind. The switch stays exhaustive with no default, so compiler warnings still catch a missing case. The trailing return of `Unknown` covers a cast value that is no command. The alternative is exposing the old function and hand-writing an array next to the enum, but that keeps two lists to keep in sync.

The header now has to include the worker protocol header. The source file drops its include and its private `worker_kind`, and its `command_type` uses the inline one. I undefine the helper macros after use so they don't leak, but I keep the table macro itself. The tests should check three things. Every profile command maps to a device command, or to `Connect` or `SetLogPath`. No two profile commands share a kind. Every worker device command, taken from `kDeviceCommands`, is sent by some profile command, with the failure message pointing to the table.